Deep loading of related rows in the native find_foreign_key has no depth guard. A row that is its own parent, or a long chain loaded with a high `level`, can overflow the C stack and crash the process. Such loads should end in a clean RecursionError instead. That error should come between two statements, never partway through a driver reading a result.

Today find_foreign_key does its level bookkeeping and then goes straight into load_relations. Each level of deep loading nests findForeignKey, the loop over the relations, one relation's load and the recursive call on the C stack, and nothing counts any of that against the interpreter's recursion budget. A self-referencing row or a long chain keeps recursing until the C stack gives out. I want each level to hold recursion units through Py_EnterRecursiveCall, sized to what its native frames cost. Optimised, that is about 600 bytes against roughly 800 per unit, so one unit. Unoptimised builds take two and ASan builds four.

A plain enter/leave pair at the top is not enough. The recursion limit could then trip inside the driver while it reads a result, and that can leave a connection unusable or a reader's buffer locked. So the RAII guard in the shared executor helpers should first reserve a margin for the level's statements, then release that margin and keep only its own units. If it cannot enter, it returns false with RecursionError set. The coroutine path, find_foreign_key_task, needs the same margin check with zero units held, because its frames are bounded elsewhere. A test should load a row that is its own parent with deep loading and expect RecursionError. Afterwards the connection should still run a query.